A parts list with a mistyped quantity, such as 2000000000 bricks, makes the GUI start copying STL files at once. It can fill the output disk, or fail halfway with files already written. Before writing anything, a very large run should get a clear warning that states the copy count and the size and lets the user cancel. Cancel must be the default, and cancelling must leave nothing behind. A run that will not fit on the volume should fail up front with a "Not enough free space" error instead of running out partway.

Today the worker in run_job deletes an existing set folder as soon as the user picks "overwrite", then starts copying. Nothing counts the pieces or measures the room they need first. A wrong quantity in the CSV is only noticed when the disk fills. The job now plans the copies before the first write. When the count is over MAX_PIECES_WITHOUT_ASKING, it asks through a large_run callback, and then it checks free space, crediting the room of the folder that overwrite will delete. That folder is removed only after these checks pass, so a run that stops or fails before its first copy leaves it in place.

On the GUI side I could have used a new response channel. Instead I reuse the folder-conflict handshake: the worker emits large_run, and _on_large_run shows a warning box titled "Large run" and answers "continue" or "cancel" through set_conflict_response. The box gets "Make them" and "Cancel" buttons. Cancel is both the default and the escape button, so pressing Enter or Escape writes nothing. Counts and sizes are formatted with core::format_count and core::format_gb so the text matches the CLI.

The test drives both buttons with a 2,000,000,000-copy CSV. In both cases it checks the box title, the bold count text, that the informative text starts with "That is more than 100,000 pieces, taking ", that the box has exactly two buttons, and that no moc_Huge folder exists. After Cancel, the status reads "Cancelled — nothing was changed" and the log is empty, the same as a cancelled folder question. After "Make them", the run must move on into the space check. Two billion copies cannot fit, so an "Error" box appears whose text starts with "Not enough free space in" followed by the output folder, and the log records that same error. This confirms the order: the question comes first, then the space check, and nothing is written before either.